When another computer swaps a folder on a share for a link while it is being erased, a failed removal inside it is reported as an ordinary failure, not as that swap. The server should be asked about folders above the open handle too, so the cause is reported correctly.

Right now SystemCalls::fstatFromServer can only stat the open handle itself. It calls statx on the fd with an empty path and AT_EMPTY_PATH, forcing a sync and not following links. The tree walk uses it to tell whether a folder was replaced. That is enough for the handle, but failureCounts also wants to ask the server about the whole path, meaning what stands at "../.." and so on above the handle, where a link may have been swapped in. So I am generalizing the call to take a directory fd and a relative path. AT_EMPTY_PATH is set only when the path is empty, and the other flags stay as they are, so the old behaviour is the empty-path case.

Making one call that takes a path seems better than adding a second method, because the fault-injection layer then needs only one hook. The virtual declaration, FaultyCalls, and the Call enum all change name together. The faulted call now passes the path, so a rule can target a specific climb. Tests should check that an empty path still reports the handle, that a link at a climbed path gives a non-directory type, and that a fault named on the path fires.